Several GUI and core tests seed the random generator from a fixed clock value and then depend on whatever that stream happens to produce. One test relies on seed 10 rolling Strength 14 and Wisdom 9. Others only check loose bounds, because they cannot know the exact numbers. The tests should set the dice they need directly, so that each one states exact expected values and no longer breaks when the generator or the order of draws changes.

Right now this fixture's SetUp copies the gamedata, loads the rules lists, and calls SeedVexlrandAsClock(10). The comment claims the seed gives Strength 14 and Wisdom 9. That only holds as long as every earlier draw consumes the stream in exactly the same way, and nothing in the test says which dice are actually thrown. The dice module can already queue faces with QueueDieFaces, and other tests are moving to it too. So I will drop the vexl_random include, include dice.h, and queue every face the walk consumes, grouped window by window.

The groups follow the walk. First come the 12d12 that name the log, which sum to 94, giving 94.log. Next are the seven scores, each 3d6 followed by a d100: Strength 6+5+3 = 14 and Wisdom 5+2+5 = 12? No, I need to check the order against the code. After the scores come the background's age roll, thrown twice, the free quirk (Fear of Heights), money, age, skill dice, and hit points. Ordering is the edge case here. If any window draws more dice than queued, or fewer, the later values shift. It is worth having a test assert that the queue ends empty, and someone still needs to check what the dice code does once the queue runs dry.